For a study with several groups, the study page repeats every group's full detail one after another. That includes the overview, the storms to run, and a card per location. The page gets long, and each group's own page already carries the same material. Neither page shows the storms' hydrographs, only peak statistics.

The study page should become a summary that links to each group's page. It should show, per location, one chart of each group's representative storm. Each location card should show its storm ensemble, so a reader can see the shape of the flows and not just a box plot.

Right now `study_page` writes the heading, the AEP charts and `falling_list`. It then loops over `order`, and for every group builds a `CriticalTable` and writes a `<section id="gN">` holding `overview`, `edge_sentence`, `storms_to_run_list` and a card per found row. When there is exactly one group it ends with `own_page_end`. The group list and the falling list both point into those sections. The group list uses `#gN` and the falling list uses `anchor(f.rarer, f.location)`. With several groups the study page duplicates what each group's own page holds.

I'll move the section loop into its own function, `group_sections`. The study page calls it only when there is a single group, because in that case the study page is the group's page and `own_page_end` still belongs there. With more than one group it calls `representative_charts` instead. That function asks `draw_representative_chart` for each location in `ids`, across the groups in `order`. If nothing is drawn, for instance because no group kept hydrographs, the "Representative storms" heading and its wrapper are left out entirely. I prefer that to an empty block.

Dropping the sections from a multi-group page would leave the in-page links dangling, so the links have to change as well. The group list loses its `#gN` link on the name and gains a Page column. That column links to `critical_page_name(files.table_names[g])`, and the cell stays empty when `g` is past the end of `table_names`. `falling_list` now needs `files`. Its location cell becomes plain text. Its group cell links to the rarer group's page when a table name exists and otherwise falls back to `group_heading(rarer)`. The single-group page also uses these lists and loses the in-page jumps there. I accept that for consistency, but it is worth a second look.

The cards gain ensemble charts through `draw_ensemble_charts`. That function needs the group's storms as well as the location result, so `card` takes the `StudyGroup` and looks up `group.results[k]` itself instead of receiving the result. The location is matched with `same_text_key(row.id)`, and the axis label reads "Flow (units)". The charts need CSS, so `head` appends `ensemble_style()` to the page style on every page. The toggle from `ensemble_switch()` is emitted only when `has_hydrographs(groups)` is true, so pages without stored hydrographs don't show a control that does nothing.

Other parts move with this. The driver must keep each storm's hydrographs during conversion so they are available to the page. The workbook builder adds a chart sheet of representative hydrographs for each group that has them. Whatever writes a group's own page, which is probably in the critical page code, should go through the same card path so it gets the ensemble charts. I still need to check that it calls `card` with the new signature.

Tests should pin down several things:
- A multi-group study page contains no `href="#g` links and no `<section id="g` blocks, and it does contain one Page link per group that has a table name.
- When a group index has no table name, the falling list shows the group heading as text.
- A single-group page still has its section, its cards and the `own_page_end` table.
- The representative heading is absent when no hydrographs were kept.
- The switch appears only when some group has hydrographs.